Controls on a form cannot be given their own colours today. A control's back and fore colour can be neither set nor read, so programs that set BackColor or ForeColor on a text box, label, list or button have nothing to call. Also, a skin that wants to paint buttons itself cannot get at a control's window messages the way it can with a form. Controls should take optional colours (0x00BBGGRR, none meaning the system's) that survive loading and unloading. Kinds that cannot show colours should refuse with std::logic_error. Controls should also accept per-message hooks that run ahead of their own handling.

At present a Control holds its kind, window, subclassed windows, event handlers and array link, and nothing about colour. Its subclassProc passes each message it does not first hand back to DefSubclassProc straight to onMessage. Form already implements MessageHook with its own hooks_ map, and the form is also getting back/fore colours and a controlColor path for WM_CTLCOLOR* that asks the child control for its colours first. So the control has to keep optional backColor_ and foreColor_ and expose them. The setters store the value whether or not the window exists. When it exists, they call applyColors and invalidate. create() reapplies the stored colours after afterCreate, so colours set before load take effect.

Most kinds get their colour from the parent's WM_CTLCOLOR* answer, so the base class needs nothing beyond storing the values. List views, tree views and status bars do not ask the parent and have to be told by messages, so I add a virtual applyColors that those subclasses override. I also add a virtual hasColors that defaults to true, so kinds with no colour property can say false and make the setters throw std::logic_error naming the type and control. Adding this in the base class is simpler than per-kind colour setters. It also keeps the lookup on the form in one place.

For hooks I make Control derive from MessageHook too, and keep a map from message to handler. hookMessage refuses an empty handler by returning false. In subclassProc the hook runs only for the control's own hwnd_, not for child windows it subclasses, before onMessage. It falls through when the handler gives no answer. The map is not cleared in destroy, so hooks persist across loads. Tests should check four things: colours set before load show after load, a kind without colours throws, a hook that answers pre-empts onMessage, and a hook outlives unload and reload.